An AppDelegate can still be built as a plain object, for example on the stack. Its server handlers hold it weakly, so such an instance gives them nothing to hold and they silently do nothing. Every delegate should only be obtainable as a shared instance, with tests and callers updated to match.

Elsewhere the constructor becomes private and a static `AppDelegate::create(Platform&)` is the only way to get a delegate, returned as a `shared_ptr`. A private constructor turns the mistake into a compile error rather than a runtime check of `weak_from_this`. Here, `feed` still declares `AppDelegate delegate(platform)` on the stack, so it would stop compiling. I switch it to `create` and pass `*delegate` to each `AppDelegateProbe` call. The `NoPlatform` is declared first, so it outlives the delegate as the new header comment requires.

The tail also stops being a `std::deque` and becomes a `LastLines<std::string>`. `AppDelegateProbe::tail` therefore returns a fresh deque by value instead of a reference to the member. I keep that copy by value, `const auto tail`, instead of a reference to a temporary. The tests should still pin the same behaviour: feeding two more lines than the tail holds, whether as one text or a read each, leaves the last twelve, and the port comes out the same either way.